When another X client destroys Orbit's window and no window manager is running, the program dies at once. Xlib's default error handler reports the error on the vanished window and ends the process on the spot. Output is not flushed, the audio and console are not shut down, and the guest gets no chance to exit.

A lost window should behave like closing the window. The guest should be offered Escape and, if it does not finish within the usual second, be ended with the existing message. Other X errors and non-X11 video drivers should behave as they do today.

Today SdlHost_Run does everything in one long function. It opens the window and the renderer, then runs a loop that polls SDL events, holds Escape after an SDL_QUIT, creates the texture when a picture arrives, draws, and ends by destroying the texture, renderer and window before SDL_Quit. Closing the window through SDL_QUIT already has a graceful path: the code sends Escape's make code, repeats it every 0.1 s, and after one second with the guest still running prints "window closed while the program was busy; ending it." and calls _Exit(255). That path never runs when the window is destroyed by another X client. SDL gets no SDL_QUIT in that case. The next request touching the window draws BadWindow or BadDrawable, and Xlib's default handler terminates the process without any of our clean-up.

I'll install an Xlib error handler once the window exists. Only BadWindow and BadDrawable count as a lost window: the handler sets an atomic flag and returns 0. Every other error goes to the handler that XSetErrorHandler returned, so behaviour there is unchanged. I'll use SDL_GetWindowWMInfo and install the handler only when the subsystem is SDL_SYSWM_X11, so other drivers are left alone. The flag is atomic because I can't be sure which thread Xlib reports from. An alternative is to end the program right away when the error arrives. I prefer to feed the flag into the same closing sequence the close button uses, so the guest sees Escape and can exit normally. That is the whole point of the fix.

The loop needs lost-window checks in several places, so I'll split it into helpers. OpenWindow returns 2 on the same failures as now and installs the watcher. HandleEvents starts closing when the flag is set. A Closing struct holds the deadline and the repeat timing, with the same 1.0 s and 0.1 s values and the same message. Present does the drawing. CloseWindow does the teardown. All window state moves into one HostWindow struct.

Present still calls Display_Render and updates the texture, so the shown serial keeps advancing. Once the window is lost it returns before drawing, since there is nothing to draw into. SignalRetrace and the frame pacing in the loop stay as they are, so the guest's timing does not stall. CloseWindow skips SDL_DestroyWindow when the window is gone. It restores the previous X handler only after SDL_Quit, because SDL's own teardown may still touch the dead window and those errors must keep being swallowed. The _Exit path in Closing calls SDL_Quit with our handler still installed, which is what I want. A repeated Begin is ignored once a deadline is set, so the flag being seen on every pass is harmless.

The new includes, SDL_syswm.h and X11/Xlib.h, need the X11 headers at build time, and XSetErrorHandler needs libX11 at link time. The build files still need a look to make sure the host target finds and links both. Closing sends only Escape makes through Kbd_Key. The keyboard's new tap logic defers only releases, so the repeated make codes should still reach the guest as before.

A test should run the host on an X server with no window manager, destroy the window from another client, and expect the close path instead of Xlib's fatal message. A guest that watches for Escape should then exit normally. A guest that ignores it should end with the "window closed while the program was busy" message and code 255. A normal close and non-X11 runs should be unchanged.